The model-based test helpers are split awkwardly. The shared test header declares FromEnvironment, GeometryOf, MakePicture, Difference and ViewDifference as ordinary out-of-line functions. Every test source that includes it is promised those symbols, whether or not it uses them, and the link depends on exactly one source defining each. I want the header to be self-contained for the two helpers that several files share: how a BMP's bytes are laid out, and a readable message for where two byte strings differ. Helpers that only one source needs should stay private to that source, so the header promises nothing extra.

Today the header only declares these five helpers, so each must be defined once in some source linked into every test binary that uses it. That ties the header to that source. It also makes it unclear which file owns MakePicture, ViewDifference and FromEnvironment, even though each is probably needed in just one place. I plan to write GeometryOf and Difference as inline functions in the header itself. The other three will move into anonymous namespaces in the sources that use them, keeping their comments: ViewDifference and FromEnvironment go beside the checks, MakePicture beside the set-up. I could instead keep the declarations and just make sure a definition exists, but that keeps the hidden coupling and leaves single-use helpers with external linkage.

GeometryOf reads little-endian 32-bit fields: the pixel offset at byte 10, the width at 18 and the height at 22. The stride is the width times three, rounded up to a multiple of four, and the tail is whatever follows offset plus stride times height. It assumes a well-formed, bottom-up 24-bit file of at least 26 bytes. A negative height or a truncated buffer would give nonsense or an unsigned wraparound, which is acceptable for bytes our own generator makes but worth keeping in mind.

Difference reports both sizes. It also gives the first mismatching index within the shared length, with both byte values. When one string is a prefix of the other, only the sizes appear. It needs <sstream>, and it uses std::min and std::mismatch, so I still need to check that <algorithm> is reachable. A test should build pictures with MakePicture and confirm that GeometryOf recovers the width, height, offset and tail. It should also check that Difference names the right byte and handles a prefix.